Encoding a header block through the codec goes through a per-thread scratch buffer, so every call pays a thread-local lookup, and it pays it twice. On the usual build, the interpreter lock already serializes these calls, so that cost is wasted on a hot path. We want header encoding to avoid it there, while free-threaded builds still get correct behaviour.

Today encode_out takes the thread_local t_block_buf out by swapping it into a local ByteBuf. It runs the serializer under the codec's mutex, then turns the block into bytes. After clearing, it puts the buffer back if its capacity is at most kBlockBufKeep and the slot is still empty. A nested call therefore finds an empty slot and makes its own buffer. On a build with the interpreter lock, the GIL already orders every caller, so a single process-wide buffer does the same job. The thread_local lookup on each access buys nothing there.

I will make t_block_buf thread_local only under Py_GIL_DISABLED and a plain global otherwise. The rest of the file still uses that name, which is a little odd but avoids churn. In encode_out I bind a reference to it once at the top and use that reference for both the swap out and the check and swap back. That way the free-threaded build also does only one lookup. The take-out-while-in-use scheme still covers nesting, and since we may be reentered or release the GIL inside, I want that behaviour kept. A test should check that nested or interleaved encodes produce correct bytes, and that a block larger than kBlockBufKeep is not kept.